The logger is still called DovrelLogger, and its dependency bundle is LoggerDependencies. These names say nothing about the logger's role, and they do not fit the renamed modules elsewhere. The log window's header, its wiring comment and showLog should use the new activity-log names, so the project reads consistently and keeps building.

The log window's header includes log/DovrelLogger.h. Its showLog takes a DovrelLogger reference, and the wiring comment at the top describes the composition root handing the window to LoggerDependencies as the logger's view. The logger type and its dependencies struct are being renamed to ActivityLog and ActivityLogDependencies across the project, so this header has to follow or it stops compiling. Only names change here: showLog's behaviour, the view role and the lifetime note stay as they are. A forwarding alias for the old names would leave two spellings in use, and the call sites in the CLI session, the desktop application and the tests are moving anyway.

The implementation file's showLog signature must match the header, and the comment's example wiring should name the new struct. That edit pushes the trailing comment out of its column, which can be tidied later. A test needs no new assertion. The LogWindow fixture, which constructs a DovrelLogger from LoggerDependencies with the window as its view, should still build and pass once only those names are changed.